The GetTimeCountsProcessTimeSinceStart timing test is loose and can be wrong. Its reference CPU reading is taken after start_time, so the measured span does not fully cover what get_time reports, and a wide slack hides this. The test should bracket the interval properly and check it tightly.

Right now the test calls start_time() first and only then reads the process CPU clock into c0. It burns about 0.03 s of CPU, calls get_time(&t), and computes spent as cpu() minus c0. It asserts that t is at least 0.029f and at most spent + 0.001. Because c0 is read after start_time, the CPU time spent inside start_time and before the c0 read counts toward t but not toward spent. So t can honestly be a little larger than spent. The 0.001 margin covers that gap, but it is so wide that an off-by-something bug in get_time could pass unnoticed.

I'll read c0 before start_time. Then the interval from c0 to the final cpu() read contains the whole interval that get_time measures, so t ≤ spent should hold by construction. The only remaining slack is float rounding, since t is a float and both ends are rounded. A 1e-5 margin should cover that at values around 0.03. The lower bound stays 0.029f. The assertion checks that get_time counts process CPU time starting at start_time, and no other code needs to change.